The database tests for lists no longer fit the tightened rights. Ordinary users probably no longer call dbms_pipe directly. The add calls probably no longer wait behind a row lock on the list's row. Two tests in the DBList suite break as a result. The first checks that reading an SQL list stored by an administrator sends its writer nothing. It still receives the pipe as kav_lesar. The second makes two sessions add overlapping ids at the same time. Its hold no longer keeps both calls waiting until both are sent. Both tests must again prove what they claim under the new rights.

The leak test runs the list as kav_bruker. It then has the reader session call dbms_pipe.receive_message on the pipe with a zero timeout and expects 1, which means nothing came. The other test files now receive through kav_background.receive_message, let kav_bruker listen, and purge pipes through db(), so a plain user probably may not touch dbms_pipe anymore. I make the check from the test database's own connection. The pipe name is a test value, so I put it into the statement's text. I still expect "1", and the failure message says that kav_bruker's read sent something.

ListRowLock opens an admin session, starts a transaction, takes the lister__liste row with select … for update, and commits on release. Under the new rules the add calls probably no longer take a lock that conflicts with that one, so the two threads would not queue and the test would prove nothing about running side by side. The calls still insert into kav_museum.lister__listedata. So I hold the list a different way: the admin session inserts, without committing, rows for this list and table with the ids in question, using unnest over a bigint array. Each session's insert of the same key then waits on that uncommitted row. I pass aIds.first() and bIds.first() so each session blocks on the first id it adds, before it has written anything.

Release has to roll back, not commit. If the held rows were committed, those ids would already be members. Neither session would report them as added, and the check for the union, each id reported once, would break. After a rollback the rows are gone and both sessions go on as if the hold never existed. The class gets a new name, HeldMembers, since it no longer locks a row, and its comment changes to match. The constructor now also takes the table id and the ids.

What the tests must pin down stays the same. The first still expects a timeout result, so nothing leaks to the writer. The second still expects both threads to succeed, the list to hold the union, and each overlapping id to be reported by exactly one session. I still need to check that the first id each session adds is really the one in its list, and that the key on lister__listedata makes a concurrent insert wait rather than fail.